When loading the settings file, the watch list has no size limit. A damaged or crafted file with a huge site list grows memory without bound. The loader should keep only as many sites as saving writes, ten. It should still read every setting after the list.

Today parseSettings takes each value until a line starting with "[". It reads the optional log mark after each site and appends every entry to loaded.watchList. composeSettings already caps what it writes at ten entries with a hard-coded 10. So the loader accepts far more than the program ever produces. I want one shared constant, kKeptWatchEntries, used by both sides so they cannot drift apart. I don't want to stop reading at the cap, because then the surplus sites would be taken for the interval, sound and unit settings. Instead the loop goes on consuming each value and its mark, and only appends while the list is below the cap.

The test builds a file with 200000 site pairs between the first saved line and the rest of a sample record. It checks several things. The list size equals the cap. The last kept entry is "Texas - CITY9" with a false mark, which pins off-by-one errors. endedInWatchList is false. The interval, alert sound and celsius fields come through intact.